When VELMORA cannot start, it prints one line and exits with 101. Today that line always reads as if user namespaces were the problem and always suggests the sysctl fix or building without the sandbox. It does so even when bubblewrap is missing, when a Flatpak or container marker is the cause, or when the data or cache folder is unusable. A user gets the wrong advice. The line should name what was actually found and give advice only for that cause. With a display, the user should also see the refusal as a message. The tests should pin all of this down.

Right now `expect_one_line_refusal` checks three things: status 101, exactly one newline on standard error, and a prefix ending in "the web content sandbox cannot be created (". The namespace test also looks for "VELMORA_WEB_SANDBOX=off". The Flatpak test looks for "the engine started its web process outside it". So the tests accept a single refusal form that carries generic advice. The bridge test that compares the whole string shows the same thing: even the "started outside it" case ends with the sysctl advice. The host is getting a refusal that names its cause and advice for that cause alone, plus a visible message when a display exists. The tests in this file have to follow.

I am widening the helper, not writing a separate check per test. It keeps the invariants every refusal shares: 101, one line, and the "VELMORA cannot start: " prefix. It then takes a list of texts that must appear and a list that must not. The must-not list lets a test state "no sysctl here" for the bubblewrap, Flatpak and container cases. It also lets the data or cache folder case say "no sandbox". The cause texts I match are the phrases from the English host texts, for example "this system allows no user namespaces" and "bubblewrap is missing". Each test but the namespace one also checks the concrete thing found: "/usr/bin/bwrap", "/run/.containerenv", "/.flatpak-info", or the folder path under com.velmora.desktop together with the variable name.

A display now matters. With one, the host probably waits for the user to close the message before it ends. So the tests that expect the line alone run with DISPLAY and WAYLAND_DISPLAY unset; I give that pair a name so it is reused. The Flatpak test deliberately keeps the display. `watch_web_process` gains a window title to close. In each polling round it looks for a window with that title. It waits briefly and asks the window to close as a user would. It records that it did. It then sets `shared_since` so the loop gives the host up to 5000 ms to end. The display helpers are probably already defined further down in the file, next to the window-walking tests. I declare them ahead of use and only need to confirm their behaviour fits. This path is X11 only.

Two new host-process tests cover causes that had no test. The first, for missing bubblewrap, runs the host inside bwrap with an empty file bound over /usr/bin/bwrap. A probe first checks that `test -x` fails there, so a machine where the bind does not hide it fails loudly instead of passing by accident. The second, for the folders, points XDG_DATA_HOME and then XDG_CACHE_HOME at a regular file. Both need an empty temporary file, so I declare a shared helper for it. I unlink each file after the run.

The last test covers the host's own check of its web process. That check walks every process's stat file. A process can be reaped between the open and the read, and the read then fails. The host should probably count that process as gone and not refuse to start. An LD_PRELOAD shim makes the read of /proc/1/stat fail and logs each time it does. The test expects the host to keep running and a web process to come up with no shared namespaces. It also expects a non-empty log, so I know the failing read was actually reached. The shim is built without sanitizers, so ASAN's link-order check has to be turned off for that run.

Elsewhere, the host texts and the `StartRefusal` type carry the causes. The bridge test already compares by obstacle and phrase. What I still need to check is that each cause's host message really contains the phrases I match here.